A print run of installed fonts is slow on systems with thousands of fonts, because the toolkit reads every installed face before it prints anything, even though the run draws only a few faces and the caption font. A run should read only the faces it prints plus the caption font, and the output must stay the same.

Today the caption and fallback face is written as the literal "Arial" in several places. SetPrinterFont's last fallback, CatalogFooter and UseArial use it, the six-up cell's WrapText uses it, and the surfaces use it as their initial fontName. The spec-sheet code also keeps its own kArial. That was fine while the toolkit knew every installed family. Now the print command will hand the system fonts a short list of faces and family names before the toolkit builds its database. The caption family has to be on that list, or captions would fall to whatever the toolkit picks. So the name has to live in one place that the command and every drawing site share. I declare it extern in the header next to PrintFontEntry and define it once here, before the anonymous namespace, so that other files can link to it. I drop kArial and point all the literals at the shared name.

The edge case is that Arial is often not installed. The limiting code looks up the substitute family, such as Liberation Sans, when the name itself has no faces. The test runs first, before the toolkit has read any fonts. It should check that the printed family and the caption's substitute are known while an unrelated installed family is not. It should also check that both styles and the caption face end up embedded in the PDF.